The inspection list worker reads from its own copy of the shop's database connection. With SQLite that copy doesn't carry the page cache size set on the shop's connection after it was opened, so opening a long list or exporting a year's inspections reads the database file several times over and is slow. The worker's connection should behave like the shop's own. The benchmarks should also be able to open a connection exactly the way the worker does, so that their timings reflect what users actually get.

Today a file-local static, ensureConnection, opens the worker's connection on the worker thread. It returns at once if a connection with that name already exists and is open. Otherwise it reuses the named connection or clones m_sourceConnection with QSqlDatabase::cloneDatabase. For PostgreSQL it adjusts the connect string when "UseDeclareFetch" isn't already in it, then opens and reports lastError on failure. Both open() and startJob() call it. The clone copies the connection options but not anything run on the source connection after it was opened. SQLite's cache size is a per-connection PRAGMA, so the worker's copy falls back to SQLite's default cache and long scans keep going back to the file.

The fix is to run "PRAGMA cache_size=-65536" on the new connection right after a successful open, and only for SqlDialect::SQLite. Putting it in the connect options isn't possible, because the QSQLITE driver doesn't take a cache size that way. Reading the value off the source connection and copying it would mean touching a connection owned by another thread. Since the early return skips already-open connections, the pragma runs once per connection. I'll ignore a failed pragma: the list still works without it, only slower, so failing the open over it would be wrong. The comment should say why the pragma is there.

The benchmarks need to open a connection exactly as the worker does. So the static becomes a public static member, InspectionListWorker::openConnection, declared in the header with a note that it runs on the calling thread and keeps an open connection. The parameter is renamed sourceConnection, and both call sites are updated. The benchmark code probably still needs to switch over to it. A test should open a connection through this function against an SQLite source and check that PRAGMA cache_size returns -65536. It should also check that calling it a second time with the same name leaves the connection open and returns true.